Every edit to an open word book is written to the file before the call returns. On a large book, each insert, replace, delete, sort, undo or redo therefore stalls the program while the whole file is rewritten, and quick edits pile up into visible pauses. Edits should take effect in the book at once, with the file catching up in the background in the order the edits were made. No older state may land on disk after a newer one. If a write fails, the unwritten edits must be taken back and the failure reported, so the book, the file and the undo/redo lists still agree.

Right now `WritePending` calls `WriteWordBook` inline. On success it pushes the command onto the undo or redo list, clearing redo for a new change, and returns `Outcome::Written`. On failure it applies the command in reverse, puts it back where it came from and returns `Outcome::Failed` with the `FileError` in the result. The tests lean on that: they call `.Written()` and then read `FileBytes()` straight away, and the failure test inspects `failed.error` on the returned value. The cost is that every change waits for a full rewrite of the file, which is what hurts on large books.

The book is moving to a background writer: each change is applied, recorded on the lists, copied and queued. The result becomes `Outcome::Saving`, and failures arrive later as a `WriteFailed` signal carrying the `FileError`. So these tests can no longer assume the file holds the change when the call returns. I could spin the event loop with `QTRY_` macros until the bytes match. But that makes every check timing-dependent and hides ordering bugs. Instead I'll use a small `Saved` helper that calls `FinishWrites()` (wait for the writer, then take its outcomes) before checking `Saving()`. Each existing check then reads the file only once the write has ended, and otherwise stays as it was.

The failure test needs the most rethinking, because several unwritten changes can now be held when one write fails. With the folder renamed away, I'll make a replace, a remove and an undo of that remove, and check each returns `Saving` and shows in the book at once. I'll also check `Writing()` is true, then finish. Exactly one failure should be signalled, with `CannotWrite` and the book's path. All three changes should be taken back newest first, leaving the words b, c, d and only the earlier, written deletion to undo, with nothing to redo.

Beyond that, the test should pin down where a failed change goes. An undo that fails returns to the undo list and a redo to the redo list, each adding one failure to the spy. A new change clears redo at once, but if its write fails the redo it dropped must come back. That last case is easy to get wrong, so it gets its own assertion.

I also want a test that writes really overlap with edits and stay in order. I'll build a book of 200000 words w0… and do 20 rounds of replacing row 0 with vN and removing row 1, calling `processEvents` between rounds. Each round, a separate reader reads the file when it can, and the vN values it sees must never go down. After finishing, the file must have 200000 − 20 entries, start with v20 then w21, and match the book's entries. Undoing everything and finishing must give back the original bytes exactly.

The other-program test also changes: `Run` skips the changed-on-disk check while our own writes run, since the stamp then belongs to them. Its `Overwrite` check goes through `Saved` too, so the later byte comparison is sound. The word list model tests only need `.Saving()`, because they look at the model and not the file. `WriteFailed` carries a `FileError` through a `QSignalSpy`, so `FileError` probably needs to be a registered metatype; I still need to check that.